The reader mishandles two commands. For ESC ( ^, control codes and DEL in the data are dropped, but the printer prints every code as its character and skips only NUL. Its characters are also passed on as they arrive, so a command cut off by the end of the input still prints some of them. For 24-pin ESC &, every column is read as 3 bytes, but in superscript, subscript or at 15 cpi a column is 2 bytes. The reader then swallows or leaks following text, and positions and pages come out wrong.

In State::data with print_data_ set, the reader now calls sink.on_print only for bytes from 0x20 up, excluding 0x7F. So control codes and DEL vanish, yet the printer gives them pictures. It also prints each character as the byte arrives. A truncated ESC ( ^ is supposed to be reported rather than printed, so that is inconsistent.

I will collect the data bytes into a printed_ buffer, keeping everything except NUL. end_command flushes that buffer to on_print before on_command. start_command and finish clear it, so a truncated command drops its characters. For ESC &, 24-pin header_done hardcodes 3 bytes per column (3ull * p[4]). Only the printer model knows whether superscript, subscript or 15 cpi is active. So I will add a virtual on ReaderSink with a default of 3, which PrinterModel overrides. The reader asks it once, when the first header is read, and stores the answer in column_bytes_. It does not ask again for each character, because the state cannot change in the middle of the command. The 9-pin path stays at 12 bytes per character.

The fuzz checker currently aborts on any glyph code below 0x20 or equal to 0x7F. It has to reject only NUL. The header comment should say that ESC ( ^ characters are held back. Tests should pin down these cases: control codes and DEL advancing one column each and NUL advancing none. ESC & taking 3 bytes per column normally and 2 in superscript, subscript or at 15 cpi. It should go back to 3 after ESC T, ESC P or a reset. The 9-pin path should not change.